The offline renderer refuses a .clap file and says JUCE has no CLAP hosting yet, so the CLAP build of the plug-in cannot be rendered or compared with the VST3 and VST2 builds. I want the renderer to load a .clap behind the same interface as the other formats. Its --param option should accept a CLAP parameter's string ID, its host ID, or a module path of the form "module/name". Renders should also be repeatable and should agree across formats, because the engine takes its random seeds from rand(). Today that depends on the clock, or on whatever a module's static initialisers do.

Right now the HostedPlugin constructor throws a RenderError for any .clap extension before it even checks that the file exists. Every other file goes through formatForFile, which asks JUCE's default formats whether they can handle the file and throws "not a .vst3 bundle or a VST2 .so" if none can. Since JUCE's hosting has no CLAP format, adding one to the manager is not an option. The renderer has to host a .clap itself and hand the rest of the program a juce::AudioPluginInstance, so that useStereoLayout, applyPreset and processing keep working without changes. The plan is to keep the existence check first, then branch on the .clap extension and build the instance with HostedClapPlugin::load. After that I set the rate and buffer size and take the pluginDescription from the instance. That description has to report "CLAP" as its format name, because findParameter uses the name to choose its matching rules.

Parameter lookup is the next problem. For VST3, JUCE publishes a hash of the string ID, and findParameter already matches that. The CLAP layer publishes each parameter under the low 31 bits of JUCE's hashCode of its string ID, so a user who types the plug-in's own ID needs a matching rule that computes the same value. On a collision the layer takes the next free number, and I can't reproduce that from outside. The name lookup still finds such a parameter, and I'll note the limitation in a comment. CLAP hosts also display parameters in a tree grouped by module. Because of that, "module/name" matched case-insensitively gives an unambiguous handle, and I'll try it when a HostedClapParameter has a non-empty module path. A dynamic_cast keeps this rule from touching other formats' parameters. The usage text needs to say that a CLAP has no normalised values: 0..1 spans the parameter's range linearly.

Repeatability needs more care. The engine draws its seeds from rand(). The VST3 SDK's static initialisers seed rand() from the clock and then draw from it while the module loads. Seeding before createPluginInstance is therefore not enough, because loading the module afterwards reseeds. The fix is to open the module binary myself first with a juce::DynamicLibrary, so the initialisers run at that point, and then call std::srand(randSeed) just before the instance is created. The pinned handle also keeps the module loaded however often the format reopens it, so the initialisers don't run again. For a .vst3 the binary sits under Contents/<arch>-linux/<name>.so, and the architecture comes from preprocessor checks. For a VST2 the file itself is the binary. For CLAP I pass a callback to the loader that seeds at the equivalent point, after the module has loaded and before the instance exists.

I considered seeding once at program start and rejected it, because the module's own seeding would overwrite it. Seeding inside the engine would mean changing the product just to suit the renderer.

Other pieces have to change along with this. The header needs the new constructor parameter and the pinnedModule member, declared before the instance so the module outlives it. Options need --rand-seed with a range check against unsigned int, plus a --clap shortcut to the default CLAP path. The runner must pass options.randSeed through, and the format error message should mention .clap.

The tests should pin down the following. Two renders with the same rand seed should be identical. The VST3, VST2 and CLAP builds should give matching output for the same seed. CLAP parameters should be findable by plug-in ID, host ID, name and module path. An out-of-range --rand-seed should be rejected.